The Qt text renderer names its font-description parameter `spec` in both the `MakeQFont` helper and `QtTextRenderer::Setup`. That does not match how the parameter is probably named elsewhere for the same `FaxFontSpec` argument, for example in the `TextBitmapRenderer` interface that `Setup` overrides. Readers who move between the interface and this backend have to map one name onto the other. Rename the parameter so the naming is consistent, with no change to how fonts are built or how text is rendered.

Right now `MakeQFont` takes a `const FaxFontSpec&` called `spec`. It reads `Name`, `Bold`, `Italic`, `Underline`, `StrikeOut` and `Height` from it. It uses the absolute value of `Height` as the pixel size, falling back to 13 when that is zero. When `Height` is positive it scales the em down so the whole cell fits. `QtTextRenderer::Setup` also calls its parameter `spec` and passes it straight to `MakeQFont`. The only issue is the name. I want `desc`, which I expect matches the base declaration and the other renderer backends, though I still need to check those.

I could rename the struct itself or add a type alias, but that would reach into other files and does more than is needed. A parameter rename is local. Parameter names are not part of the override signature, so `Setup` still overrides the base method without any change to the header. I have to replace every use of the old name inside both functions. That means the `Height < 0` negation, the `Height > 0` branch, the four style setters, the `Name` lookup and the call to `MakeQFont` in `Setup`. Any use I miss would fail to compile rather than quietly change behaviour. No other name declared in these scopes is `desc`, so nothing is shadowed or clashes.

Behaviour is meant to stay exactly the same. The existing renderer tests should pass unchanged. The behaviour worth keeping pinned is the size handling: a zero height gives 13 pixels, a negative height gives an em of that many pixels, and a positive height keeps the cell within that many pixels.